Several files each carry their own private helpers for trimming text and upper-casing it. They differ in small ways: some trim only blanks, others any white space, and they call std::toupper in slightly different styles. In the dbf tool's value-assignment code there are local trim, trimRight and upper helpers, and the logical-field code upper-cases one character inline. I want one shared set of text helpers in the storage platform layer, used everywhere, with each place behaving exactly as it does now.

This file defines its own trimRight and trim, which strip only the space character, and an upper helper that runs std::toupper over each byte. assignLogical upper-cases the whole input before it compares it with T, Y, TRUE, .T. and the rest. shownValue upper-cases just the first character of a trimmed 'L' value with an inline std::toupper cast. The same pattern appears in the field code, the field-definition checker, the ini reader and the table code. Each copy has drifted a little, so any fix to one of them has to be made again in the others. The storage platform text header now provides trim, trimRight and upperAscii, so I drop the local copies and pull in trim and trimRight with using declarations. That leaves the existing call sites unchanged. For upper-casing I call storage::platform::upperAscii directly, both the string form and the single-character form.

The main risk is that the semantics change. The local helpers here trim only spaces, so the shared trim has to strip only spaces by default. Callers that want full white space already pass kWhiteSpace or kBlanksAndTabs explicitly, as the field-definition and ini code do, and I should confirm that the default really is blank-only. upperAscii should fold only a–z. std::toupper on bytes above 127 depends on the locale, so in a non-C locale code-page bytes could in principle change case. That matters only if anyone relies on it, which seems unlikely for logical values. Once the local upper is gone, the cctype include here may no longer be needed if allDigits doesn't use it, and that still needs a check. Tests should pin down that a padded " t " becomes true, that "?" stays as stored text, that a tab is not trimmed here, and that lowercase "y" shows as "T".